Every timetable data line is currently assembled by appending to a growable block of the output. That costs growth and copying on every row of a large export. Each line should instead be written once, straight into the place where the output keeps it. The bytes of each line must stay the same.

Today timetableDataLine appends the eight padded fields ("1", slot, day, teacher, group, task, subject, room) to a std::string, and LineSink reaches it through output_.addBuilt with a lambda. The block grows as fields go in, so a line can cost reallocations and a copy. A value longer than its width is never cut and pushes the rest of the line right, so the final length depends on the data. I plan to split the work into two steps. First I size the line from views of the row and translations, keeping each field with its width. Then I write exactly size() bytes at a pointer from output_.addInPlace. The views have to outlive the line object, which holds in both the sink and the test.

The test still checks the expected bytes for each case. It previously checked that appending left the existing output intact. With writes to a raw pointer, the real risk is instead an overrun or an underfill. So I fill a buffer of size()+1 with '#' and expect the expected text followed by a single '#'. That catches a wrong size in either direction. It also catches a byte written just past the end.